The site command's totals are wrong when the projects use different currencies. Today it adds drive costs, savings, NPV and incentives across euros, dollars and so on into one figure, and in JSON it only nulls the currency. Each currency should get its own totals, in JSON and in the printed table. Only the project count, kWh and CO2 should be summed across all of them. The printed table also needs fixing: long names push figures out of their columns, a totals row's figures shift left, and a file that was not estimated should show its reason in full. The command should read the user's setup the same way the window does.

Today `siteJson` writes one "totals" object from `table.totals`. When `totals.mixedCurrencies` is set it writes null for the currency, but it still writes `driveCost`, `annualSavings`, `npv`, `incentive` and `paybackYears` as plain numbers. Those numbers are sums of amounts in different currencies, so they mean nothing. The table model is changing so that `table.totals` holds one `SiteTotals` per currency and `table.mixedCurrencies()` says whether there are several. This file has to follow that.

For JSON, I want existing consumers of a single-currency site to see exactly the same "totals" object as before. When currencies are mixed, "totals" stays present, but it only carries what really adds up across currencies: projects, energy savings in kWh and CO2 avoided. The currency, every money amount and the payback become null. A new "totals_by_currency" array then holds one full object per currency. I could instead make "totals" always an array, but that would break every reader of the single-currency case for no gain. To avoid writing the same key sequence twice, I'll pull the object writing into one helper with a flag that nulls the amounts. Payback also needs nulling under that flag, because a cross-currency payback is as meaningless as the sums it comes from. The single-currency branch uses `table.totals.front()`. I still need to check that the table always has at least one totals entry, even when no project has savings.

For the printed table, `printSite` now appends one totals row per currency. Three things in the layout are broken. First, the width of each column is capped at 40, but longer text is never cut, so a long file or project name spills over and pushes every figure after it out of line. I'll cut such text to the column width with a trailing "...". A text can only be longer than its column when that column is already at the cap, so the cut never works on a width smaller than 3. Second, `line.trimmed()` strips leading blanks as well as trailing ones. A totals row has an empty file cell, so its figures slide left under the wrong headers. Only trailing blanks should go. Third, for a row that was not estimated, the second column holds its reason. That reason should be printed in full at the end of its line and left out of the width calculation, so one long error message does not widen the column for everyone. I identify these rows by index: they come after the header and before the first totals row, and their `SiteRow` has `estimated` false.

The mixed-currency note now takes the whole table rather than one totals object, since that is where the per-currency information lives.

Separately, the command builds its settings from `IniSettingsStore(settingsFilePath(language))`, while the estimate command is moving to `userSettingsStore(language)`. That is probably the store the window uses. I'll hold it in a `unique_ptr` and use it both for `readReportSettings` and for the energy-value options, so the report's company texts, its logo and the energy values all come from the same place the user edits.

Tests should pin these down. For JSON with two currencies, "totals" should have null amounts and null payback, the summed projects, kWh and CO2 should be correct, and "totals_by_currency" should have one correct object per currency. For a single currency, the old object shape should be unchanged. For the text table, there should be one totals row per currency with figures aligned under their headers, a long name cut with "..." without moving later columns, and a not-estimated row that keeps its whole reason on one line without widening that column for the other rows.